Every block of samples that goes through pulse detection rebuilds the folded Mossbauer spectrum from scratch. It re-sums the mirrored column pairs across all folded table rows, even when the block holds only a few synced pulses. That fixed cost per block grows with the table size, not with the work done. The folded spectrum should stay correct, meaning channel c is the sum of columns c and 1023 − c over rows 0..127. It should cost only as much as the pulses binned, and it should still be zeroed by the clear command.

Right now DetectPulses calls BinMossbauer, which increments at most one table cell per synced pulse. Then FoldMossbauer zeroes MossbauerSpectrum and walks all 128 rows, adding r[c] + r[1023 − c] for every spectrum channel. Each pulse touches at most one cell, and its contribution to the folded spectrum is already known when the cell is bumped. So the refold is redundant work. In the forward half, a pulse in column maps to channel column. In the return half, a pulse lands in 1023 − c, and its mirror is channel c. I can therefore increment the spectrum right next to the table cell and drop FoldMossbauer.

One alternative is to keep the full refold and run it less often, for example only when the spectrum is read. But then I would have to track every place that reads it, and I would still pay the whole-table cost per read. A running total is simpler. It only holds if each binned row falls within 0..127, the rows the fold covers. I still need to check how BinMossbauer chooses its row. Pulses inside the turnaround margins fall into neither branch, so they stay out of both the table and the spectrum, which matches the old behaviour.

The spectrum is now persistent state rather than something derived, so Measurement::Clear has to zero it alongside MossbauerTableStore. The header comment should say that anything writing the table directly must keep the spectrum in step. A test should bin a set of pulses over several calls and check that the spectrum equals a fresh fold of the table. It should then check that Clear leaves both at zero.